A new project's information form opens with empty number boxes until a building type supplies defaults. Pressing OK on that form should accept it as it stands and not refuse the empty boxes as out of range. Any number the user does type should still be judged against its range, and against the occupied days where that applies.

Today engineRangeFault checks every ranged box (construction cost, occupied days, holidays and the others) through engineTakes on numberOf of its text, whether or not the box holds anything. It then always compares the holidays against the occupied days times weeksOfAYear. An empty box is probably read as zero, so a fresh ProjectModel's form gets refused on OK even though nothing has been entered. I want an empty box, after trimming, to count as not yet given. Each range check applies only to a given box. The holiday comparison needs the occupied days, so when that box is empty I return no fault and skip it. Holidays typed alone therefore pass until occupied days exist. I prefer this to seeding defaults because the form should reflect what the user actually entered.

The test should pin three things. A freshly activated empty form confirms with no notice. Entering "10" for holidays alone still confirms. Then "0" for occupied days gives the range notice that names the box, with the exact text "Occ. Days /week must lie within 1 to 7 days a week, not \"0\"." I should also update the comment above engineRangeFault so it says only given boxes are checked.